Run-length (RLE8/RLE4) BMPs cannot be opened once they pass the pixel limit that Qt's reader applies to run-length files, 2^28 pixels. A 16384 × 16385 map is the smallest that fails, even though its compressed stream can be only a few hundred bytes and our own image cap is far larger. Uncompressed BMP maps beyond Qt's own limit already open. Run-length maps up to our cap should open the same way, with the same indices Qt gives, and without holding the whole file in memory.

Today a run-length BMP goes through two steps. `runsComplete` first walks the stream through a pointer into the whole file to check that it reaches its end mark or the end of its last row. Then `readBmpRuns` builds a zero-filled `QImage` in `Format_Indexed8`, has a `QImageReader` read into it, and copies each scan line into the index plane. Handing Qt an image of the right size got past its general image limit, but Qt's run-length reader has its own pixel limit of 2^28, so taller or wider maps still fail. Another trick with Qt will not get around that. The way out is to decode the stream myself.

My plan is to walk the stream from the pixel data offset through a reader that holds one block of the file at a time. A plain byte reader, plus one that takes or skips n bytes, covers every code: runs of one index or of a pair of 4-bit indices, absolute runs padded to whole 16-bit words, end of row, end of image, and jumps right and up. Pixels the stream skips stay 0, as they do with Qt's cleared image. A stream that ends early still has to fail the way a cut stream fails now, so the separate completeness walk can go, and the Qt includes with it. The fuzzer's comment should no longer say that BMPs go through Qt.

Two tests pin this down. A new test checks, on many random valid streams, that the indices match what Qt's reader gives, keeping clear of runs that pass a row's end, where readers may differ. This test builds a 16384 × 16385 map from a tiny stream that uses long chains of jumps. It checks the four set pixels: the bottom left, two pixels of the middle row, the top right. It also checks that no other pixel is set, which shows the jumps land exactly.